Code outside the cursor class still reaches straight into its fields, such as the edit record buffer, index definitions, record bitmap, field definitions and the exclusive flag. The dataset's open and close paths free the cursor's edit record by hand. Those fields should be private to the cursor, so that buffer ownership and state changes happen in one place and can't be left half done by callers.

In InternalOpen and InternalClose the dataset checks FHandle->FEditRecordBuffer and calls FreeRecordBuffer on it. That means the dataset knows how the cursor stores its edit record, and whether the pointer is cleared after freeing depends on what FreeRecordBuffer does with its argument. In InternalClose the null check on FHandle also sits apart from the FHandle block that follows it. I am giving the cursor a ReleaseEditRecord method that does both the check and the freeing. Both call sites then become a single call, and in InternalClose it moves inside the existing FHandle guard. I could have added a getter and kept freeing from outside, but that would leave the ownership split between two classes.

The same cleanup covers the other callers. Index defs and the record bitmap are now set through SetIndexDefs and SetRecordBitmap, and SetRecordBitmap hands back the old bitmap. The expression code reads FieldDefs() and VisibleFieldDefs() as raw pointers. The disk-table code takes ExclusiveForScope instead of using TQXLRestore on FExclusive. Tests should show that reopening a dataset, and closing one whose handle still has an edit buffer, leaves no stale buffer behind.